The playback calls in the player's startup, shutdown and skin wiring pass bare integer flags, such as StopPlayback(1), StopPlayback(0) and PlayEntry(0, -1, 1). A reader cannot tell what each number means, and nothing stops a swapped argument or a stray value from compiling. I want every such call to say plainly what it asks for, with the behaviour left exactly as it is. Startup should also show that it knowingly ignores a last playlist that fails to load.

Today this file calls Playback with positional ints. The skin's stopAndResetCycle hook calls StopPlayback(1). The shutdown step calls StopPlayback(0). Resume-at-startup calls PlayEntry(0, -1, 1) and then sets the position slider from the saved resumePosition. To read those numbers you have to look at the header: no restart, the cursor's row, reset the repeat count. StopPlayback's flag decides whether the random cycle starts anew. PlayEntry takes three ints in a row, so two could be swapped without any error.

I'm replacing the flags with scoped enums, plus one named constant for the cursor row. I'm not using bools. Bools would still let adjacent arguments trade places, and they convert from int without complaint. With enum classes, every call site I miss stops compiling, which is what I want across the control interface, the tests and the gap-measuring tool. The index stays an int because real rows are passed too, so -1 gets a name instead of a type.

The mapping has to stay exact. The resume path must keep Restart::No with RepeatReset::Yes. Stop-and-reset maps to CycleReset::Yes, and shutdown maps to CycleReset::No.

LoadLastPlaylist probably now returns a status that callers are expected to check. At startup, failing to read the last playlist should only leave the player empty. So I discard the result on purpose and add a comment saying why, instead of acting on it.

The existing tests should pin down that behaviour is unchanged. Playing from the cursor, stopping, and the control request that maps lParam == 1 to a cycle reset should all give the same results as before.